The PI controller settings on analog blocks live in five fields with opaque names, m_nPiOpt1 to m_nPiOpt5. Readers must look up what each one means: parameter set, gain KC, TI enabled, TI minutes, TI seconds. The fields should carry meaningful names everywhere they are used, and behaviour should stay exactly the same.

CBlockAnalog holds the PI settings as m_nPiOpt1, m_dPiOpt2, m_nPiOpt3, m_nPiOpt4 and m_nPiOpt5. The record mapping says plainly what they are. It maps them to nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds, so that is where the new names come from: m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds. I keep the types and the defaults (0, 0.5, 1, 0, 30) as they are. I also keep m_bPiUseTI as an int, so the archive layout and the values tests assign still fit. I add a short comment on the members.

Every use has to follow. That covers Serialize, both the storing branch and the schema-1 read, which must keep the same field order. It also covers CopyTo, the record read and write, the FieldsOf names, the page tests and this helper that fills own fields for PI blocks. The FieldsOf labels change too ("PiParamSet" and so on). If anything compares those labels by string, it probably needs a check. No new test is needed. The existing serialization, copy and page tests should still pass under the new names.